The per-question times in a test's report are attributed to the wrong questions. A stored test keeps the countdown reading taken at each save. Today each question is credited with the time from its own save to the next one, so the last question absorbs everything still left on the clock. Each question should instead get the time from the previous save, and the first from the start of the countdown: the test's own time allowance, or else its section's. Untimed tests should show no time rather than a misleading number.

Right now `rows` computes each row's seconds as the reading at position i minus the reading at i + 1, with a missing later part counting as 0. The readings are countdown values such as 29:41 and 28:07, so the first row gets 94 and the last row gets 1687, which is simply the time remaining. The question actually worked on between the start and the first save is never charged, and the last one is charged for time nobody spent. The cause is that the arithmetic pairs each reading with the one after it rather than the one before. The first interval also has no "before" reading, because the starting value is not stored in the times list.

So `rows` needs to know where the countdown began. I'll have it take an optional start and walk forward, keeping the previous reading. Each row gets `max(0, previous - reading)` and then becomes the new previous. The start comes from the record's TimeAllowed when that yields a timed countdown, and otherwise from the section's allowance. I'll resolve both through the existing `countdown::allowance` and `countdown::at(..., 0)` so the report reads allowances exactly as the running test does, rather than parsing "mm:ss" separately. This logic goes in a `countdownStart` helper. If neither source is timed, the start is none.

There are several edge cases. An empty reading gets 0 and does not move `previous`, so a gap does not corrupt the next interval. A reading higher than the start can happen, for example when section A allows 20 minutes but the first reading is 24:41. The clamp to zero covers that instead of producing a negative. For an untimed test every row's seconds stays unset, so `Row::seconds` becomes optional and `store` writes an empty Time cell instead of a number. I'll also add `secondsUsed`, which sums the rows when there is a start and gives none when there isn't.

Callers must supply the start. `store` gains the parameter and passes it to `rows`. `Store` gets a `countdownStart` that looks up the section's time row. Section codes compare without regard to case, so a lower-case "f" still finds the F allowance. `storeReport` forwards the start. MainWindow's double-click has to fill `record.timeAllowed` from its cell. SummaryWindow gains a `SetValues` overload taking a `TestRecord`, and the old field-by-field overload builds a record with no TimeAllowed and falls back to the section's allowance. Report.h's declarations need updating to match.

Tests should pin the new attribution with readings 24:41T23:07T against a 25-minute section. The first row should be 19 and the second 94, for F, P and a lower-case "f". For section A with 20 minutes, the first row should clamp to 0. The MainWindow double-click test should see 19 and 94 in SqlReports.